Nothing checks that the demo month actually shows rounding lines to someone trying it. The demo's last company keeps its books in a currency other than euros, and once converted its documents should come out a cent off. We want a check that consolidating that company for the demo year shows several rounding lines, each exactly one cent. Without it, the demo could quietly stop showing them.

The consolidation tests here cover batch check-ups and the engine-parameterised Commands suite, but none runs the seeded demo through a consolidation to see rounding. I want a plain test that seeds a temp folder with demo::seedDemo and opens the consolidated database. It takes demo::companies().last() and first asserts its currency is not "EUR", so a reordering of the demo companies fails loudly rather than passing against a euro company. It then runs runConsolidation for kDemoYear, month 10, on that single company.

The run prompts twice, so the ScriptedPrompter gets two Ok answers. If the outcome is not Done, I print prompter.lastText() so the failure explains itself. The check takes the WriteSummary of the first written entry and asks for at least three roundingLines, with every entry in firstRoundingLines equal to Money::parse("0.01"). Using a lower bound instead of an exact count leaves the demo data free to grow. I don't need both engines here, because the demo opens its own database and this is about the data, not the driver. Some older, heavily cosmetic screen checks elsewhere are being trimmed alongside this.